Releasing a database while its first load is still running is unsafe. If ReleaseDatabaseByPath, ReleaseDatabase or ReleaseAllDatabases runs while one thread loads a path and others wait for that load, the database can be destroyed while a waiter still has to lock its load mutex. The waiter may then return a pointer to a freed database. Releasing during a load, which happens at shutdown, should never free anything a thread is still using. Every thread inside GetDatabase should get back a live, fully loaded database for the path it asked for.

Today GetDatabase finds or creates the entry under the "DATAMAN" registry lock. A new entry's load_mutex is locked before that lock is dropped. The creator runs LoadDatabaseFile and unlocks. Any other caller that found the entry just takes and drops load_mutex to wait for the load, then returns the pointer. The three release functions erase the entry under the registry lock, then briefly take load_mutex to wait out a running load, then call DestroyDatabase.

That wait protects only against the loader. A second caller can find the entry, leave the registry lock, and not yet have locked load_mutex. The releaser can take load_mutex first, once the loader unlocks, and destroy the database. The waiter then locks a mutex inside freed memory. A waiter already blocked on load_mutex has the same problem. Even when the lock goes well, the waiter returns a pointer to a database that someone else has freed or is about to free. The recursive_mutex cannot track who still needs the object. Something under the registry lock has to count them.

So I'll give DMDatabase two fields guarded by the registry lock. load_users counts the loader plus every thread inside GetDatabase for that entry. released marks that the entry has left the registry. GetDatabase increments the count when it finds or creates the entry. After the load, or after the wait, it takes the registry lock again and decrements. If the entry was not released, it returns it. If it was released, the thread does not return the dead entry. If others are still inside, it loops and asks again. If it was the last one out, it destroys the database and then loops. Either way the caller ends up with the path's current database, loaded by whoever finds no entry next.

On the release side, a small helper sets released and reports whether load_users is zero. Only then does the releaser destroy the database itself. Otherwise the last user does it. The release functions stop waiting on load_mutex entirely and return at once. ReleaseAllDatabases marks every entry, clears the registry, and destroys only the entries nobody is inside. I considered handing out shared ownership instead. That would change every caller of these raw-pointer functions, and a count under a lock the code already takes is enough. While here, RegistryHold can simply derive from ZTThreading::MutexHold over the mutex looked up by name, rather than repeating the lock and unlock by hand.

Edge cases to keep in mind. Because the count is decremented and the flag read in one registry section, exactly one thread destroys the database. A release that lands after every user has left finds load_users at zero and destroys it directly, as before. The retry loop ends because the next lookup finds no entry, or a fresh one. The header needs the new fields, a comment on the behaviour, and a test hook. That hook returns load_users for a registered path under the registry lock, so a test can tell when threads are really inside the load.

The test should hold the first file read of a path open with a blocking file-access stub. It then starts the loader and two more callers and waits until the hook reports three users. Next it releases by path and checks the registry is empty straight away. After letting the read go, it checks that all three threads got the same pointer as a fresh GetDatabase, that the array has its node, and that the count is back to zero. A second case should call ReleaseAllDatabases during a held load and check that the loader still comes back with a usable database.